zervik-peer can only link two copies over the LAN: it accepts exactly one of `--listen PORT` or `--connect HOST[:PORT]`. We also want to test and play games across a real modem line. One copy should wait for a call and answer it on a given serial device, and the other should dial a number through its device. The command line needs to accept these two modes as `--modem-answer DEVICE` and `--modem-dial DEVICE NUMBER`, each as an alternative to the LAN choices. The usage text and the error messages should say so.

Today ParsePeerOptions walks the arguments and records `--listen` in `options.listen` and `--connect` in a local `connect` flag. It then rejects the command line unless exactly one of the two is set, by testing `options.listen == connect`. That equality test only works for two choices. With two more link kinds I have to count the link options instead. I'll turn each flag into an int, sum them, and require the total to be exactly 1. The error text and `kPeerUsage` both have to list all four alternatives. The usage line gets split so the choice group stays readable.

`--modem-answer` and `--modem-dial` share most of their parsing. Both take a device, and an absent or empty device goes through the usual `missing()` error. `--modem-dial` then needs one more value, the number. If that is absent or empty, I'll return a dedicated "--modem-dial needs DEVICE NUMBER" message, because a generic "missing value" would be confusing when the device was given. The parser fills `modemDevice`, `modemNumber` and the two booleans in TPeerOptions, so that struct needs those fields. The peer then uses them to set up the modem link in place of the LAN start.

Some cases to keep in mind. Giving `--modem-answer` together with `--modem-dial` sums to 2 and is rejected, and so is either one combined with `--listen` or `--connect`. Repeating the same flag sets its boolean again, so it still counts once, just as `--listen` already behaves. Tests should pin down a successful parse for each modem mode with the right device and number. They should also cover the mixed-mode rejection, a dial given a device but no number, and an empty device.